The test sources, including the end-to-end runner scenarios that drive holvex-commands through the Python driver, do not match the project's configured code formatter. Include order differs from file to file, and long calls and nested JSON literals are wrapped by hand at a narrower width than the rest of the code. Running the formatter therefore touches these files and adds noise to unrelated reviews. These files should be brought to the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must not change.

This runner test file builds scenarios for holvex-commands and checks them with runner_driver.py. Its code matches its purpose but not the house style. The gtest and fstream includes come after the project headers such as forward_ssh_fixture.hpp and kube_api_server.hpp. The configured style puts system and third-party headers first. The signature of `drive` in `RunnerTest` breaks the `env` parameter onto a second line, and the `drive("ssh", ...)` call in `SshForwardsEndToEnd` is split the same way. Both are split earlier than the configured column limit requires. The `server.put` calls in `KubernetesForwardsEndToEnd` nest `bj::object` and `bj::array` literals in a hand-aligned layout that the formatter would not produce.

The cause is probably that these files were written by hand, or formatted under different settings, before the current formatter config was applied everywhere. The sibling test and bench files show the same pattern. Include blocks are in the wrong order, a one-line `parse` helper sits on a single line, case tables pack several entries per line, and long EXPECT_EQ lines run past the limit. Fixing one file by hand would leave the others out of step, so I want one consistent pass.

I will run the formatter over the files instead of hand-aligning the literals. Hand edits would only drift again the next time someone runs the tool. Letting the tool decide also settles the nested JSON question. It puts `server.put(` on its own line, moves the arguments to the continuation indent, and keeps simple pairs such as the http port object on one line when they fit. The output is less tidy than a hand-crafted tree, but it can be reproduced.

The edge cases are about keeping meaning unchanged. Reordering includes only matters if some header is not self-contained and relied on something included before it. Here the project headers now follow gtest and fstream, so nothing that used to be included before them has been taken away. I still need a full build of the test targets to confirm that nothing else depended on the old order. Raw string literals, such as the expected JSON in the listing test and the wrong-shape decode cases, must come through with identical contents. The formatter may split them across lines only between adjacent literals, which concatenate to the same string. The case tables must keep the same entries in the same order. Default arguments such as `env = {}` must stay intact.

Beyond this file, the same pass covers the Kubernetes forward bench, the commands listing test and the decode test. It probably covers other test sources too, which still need a look after the formatter runs. Nothing outside formatting should change: no renames, no new assertions, no changed ports or tokens in the fixtures.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged. That includes `SshForwardsEndToEnd`, `KubernetesForwardsEndToEnd`, the `ServicePortId` table and the decode cases. A formatter dry run over the tree, made part of CI or a check target, would hold the files in this state and catch drift early.